When the app opens a web page (a palette's header link, the download page after an update check, the news page) and no browser can be started, nothing happens and the user gets no feedback. The user should be told, and should get the address to copy.

In the tool palette, invokeHeaderLink hands m_headerLink straight to QDesktopServices::openUrl and ignores whether it succeeded. KsApp does the same in the update-checker and news-checker callbacks, and Browser::setSource does it for external links. If no browser launches, the click does nothing. For Download Now this is worse, because the main window closes right after and the user never learns where to go. One shared helper on Browser, openOnDesktop, takes the URL and a parent widget. It can report the failure and show the address in a prompt titled "No Web Browser". That beats copying a failure check into every caller. The palette passes itself as the parent, and KsApp passes mainWindow(), which probably needs a check for null.

The palette no longer needs the QDesktopServices include. It needs Browser.h instead. The address should be shown through toDisplayString and HTML-escaped, since the message text is HTML. The offscreen platform starts no browser, so a test can run Download Now there. It should assert that a third prompt appears with the "No Web Browser" title and contains the escaped download URL, and that the app still exits cleanly.